The tile-search tests are more verbose and more scattered than they need to be. One test makes its own random images through a seeded generator when a plain deterministic pattern would do, and another spends four separate assertions on one small table of answers. I want these tests shorter and deterministic by construction, with the same behaviour still pinned, so that a failure reads as one clear comparison.

Right now FirstShownMatch is checked with four EXPECT_EQ lines: bank 2 gives 2, bank 0 gives 0, bank 7 gives -1, and an empty list gives -1. I can fold these into one comparison of two std::arrays, so a failure prints all four results side by side. TileCoverage builds 50 images by filling every byte from a std::mt19937 seeded with 7. That is the only reason this file includes <random>. I'd rather build the images from the file's Pattern helper, which is probably already used by the other tests here, with seeds 10 to 59. That still gives 50 images and drops the include. The same folding into pairs and tuples is happening in the neighbouring test files, so this file follows that style.

The edge case is distinctness. The test expects every first Add to return true and every second Add to return false, and Count to equal images.size(). So Pattern must give 50 different images for those seeds. I need to check that before relying on it, because a collision would break the first loop, not hide a bug. I should also make sure <array> is available, whether through an existing include or a direct one. What the tests pin stays the same: the shown-bank filtering answers and once-only recording.